When a query selects an expression such as :D + 1 and :D is bound to a date, the result column does not come back as a date. Its kind is guessed from the stored value of the first row, or stays unknown when no row has been fetched, so clients get a number or text where Oracle would give a DATE. Such columns should report a date kind whenever the bind they depend on holds a date. Separately, resolving bind names by scanning every name on each bind, lookup and compile is needlessly slow for statements with many parameters.

Today a statement resolves bind names three ways, all linear over c_->bind_upper. ParamValue upper-cases the name again on every step of its loop. SlotOf does its own inline ASCII case fold per character. SessionImpl::Slot scans before appending a new name. These are three copies of the same rule, and each is O(n) per call, so binding every parameter of a large statement costs O(n²). I want one keyed structure on Compiled, bind_slots, mapping the upper-cased name to its slot. It is filled only in Slot, by an emplace whose slot number is the current size of bind_upper, so slot numbers stay in first-appearance order, and bind_upper and bind_names grow only when the name is new. SlotOf keeps raising ORA-01036 for an unknown name, and ParamValue keeps returning an empty Variant. bind_slots has to be declared on Compiled next to bind_upper, which still needs a look.

The date problem sits in the code that fixes the kinds of columns whose SType is Unknown. It only consults sqlite3_column_type of the pending row, so a date-plus-number expression over a bind shows up as Number, or stays unresolved when nothing is pending. That comes from however the date happens to reach SQLite. The translator now records on a Typed result a date_param, the 1-based parameter whose being a date makes the expression a date. Assuming the column carries it through, I can check binds_ directly. I map date_param to c_->main->sources[p - 1].slot and test whether that bind's Variant is DateTime. I do this before the pending_ test so it works without a fetched row.

The guards matter. A p of zero means there is no such dependency. I bound p by sources.size() and skip a negative slot, because probably not every parameter source maps to a user bind. If the bind is not a date, the old row-type fallback still applies unchanged. Since kinds_fixed_ latches after the first pass, the decision uses the binds present at that moment. That matches how the existing fallback already behaves.

Tests should pin down the following. SELECT :D + 1 FROM DUAL with :D bound to a date yields a date column, and with :D bound to a number it stays numeric. Bind names match case-insensitively in both binding and ParamValue. An unknown name still raises ORA-01036, and a name repeated in different case shares one slot.